QueryBitmap answers the picture codes for a bitmap, but codes about the platform, such as code 5, 6, 11 or 16, go unanswered when the bitmap is null, and perhaps also when it is real. Scripts often ask these before making any picture, so the platform should answer them with or without a bitmap.

Today QueryBitmap is probably built around the bitmap it is given: with a picture it reports the picture's properties, and with nullptr it falls back to 0. That fallback is right for the picture codes (0–4, 13, 14, 18–23), and the test already checks them against nullptr. But it wrongly swallows codes that describe the platform and not any picture. I want the platform answers worked out first, apart from the bitmap, so one code path covers both cases. Writing a separate null branch would copy the same answers twice.

The edge cases matter. Code 6 needs a window to read the pointer, so with no window it should give 0 and not crash or read bad data. With a real bitmap, code 11 should give 16 and code 7 should give 0, and the picture codes must keep their current values. The test should pin down 1 for code 16, 32 for code 5 and 0 for code 6 with nullptr, plus the two values with a real bitmap. I still need to check what the display code behind code 6 does when there is no window.